The print button in the contract window does nothing useful. When there are no rows it shows the "没有数据,无法打印！" reminder, and when there are rows it silently returns. Users need it to print the contract list ("客户单位和合同号一览表") with the title lines from the company settings. The printout should hold exactly the rows the grid shows, so an active search narrows what gets printed.

Today ContractWindow::print only checks m_rows->isEmpty(). If the set is empty it calls Messages::current().remind, and otherwise it falls through without printing anything. I want to build a print::Report from the contract-list template. Its "Query1" dataset should come straight from the loaded row set, which means adding a rowValues() accessor on the result set so every row's values can be handed over in field order. I prefer that to re-querying the contracts table, because the grid may be filtered by the search box and the printout must match what is on screen. The "dwm.Query1" titles dataset does need a query (SELECT * FROM dwm). I wrap it in runGuarded and stop if the outcome says to stay in mode, so a database failure doesn't leave the user looking at a half-built report. The empty-data reminder and the grid handling probably belong in the shared print sequence now, so I pass the message text, the window and m_grid to runPrintSequence rather than checking emptiness myself.

The test logs in, fills a temp store, and fakes a printer. It searches "C", clicks print, presses the preview button on the print dialog, and collects every text on the preview pages. It should pin down several things. The second window opened is "preview1". The title, C1 and the date-range line appear. D1 is absent. The grid is enabled again afterwards, and no messages were shown. The existing printWithoutRows test continues to cover the empty case.